When something asks the canvas to draw text before the application's graphics system is running, the program aborts inside Qt with no explanation. It should fail with a clear, catchable error saying text cannot be drawn yet, so callers and tests get a readable message instead of a crash.

ToQFontWithHeight builds a QFont straight from the TFont's mapped family name and sets its style strategy and kerning. Qt's font classes need a QGuiApplication. If only a QCoreApplication exists, or no application object at all, constructing the QFont aborts the whole process. Some code path can reach text rendering that early, probably a console-style test harness or startup code that runs before the GUI application exists. The result is a hard abort instead of an error the rest of the code can handle.

Every text path goes through this one function, so I check there before touching QFont. I use qobject_cast on QCoreApplication::instance() to QGuiApplication. That covers both the null case and the core-only case, and it still accepts a QApplication. On failure I throw the project's Exception with a message saying text cannot be drawn before the graphics system is started. Using Exception keeps it in the same error channel the callers already catch. The file needs the Exception header and the QGuiApplication include. A test should run without a GUI application, attempt to draw text, and expect that exception instead of a crash.